When another program replaces the settings file, for example an editor that saves by rename or a restored backup, the running copy's identity by device and number no longer matches the file. A second start then runs beside the first instead of handing over its command line. That should not happen.

Today the single-instance name is built from the user and the settings file's device and inode. That copes with links, hard links and relative paths. But a save-by-rename or a restored backup gives the path a new inode. A later start then computes a different name, finds nobody listening and runs as a second copy against the same install. I want the first copy to also listen on a second name, made from the file's location with links resolved to their target. A later start should probably try both names. The inode name still catches hard links that the path name would miss, so I keep it rather than replace it.

Resolving links matters so that a symlinked path and its target give one name. The file may not exist yet on first start, so the canonical path needs care. The header comment has to describe both names. Tests should replace the file by rename while a copy runs and check that a new start hands off. They should also check that a separate settings file still runs side by side.